A window's backing image is always the size of the whole client area, even when only part of the window can be seen, for example a child scrolled mostly out of its parent. Large child windows therefore cost memory and painting for pixels nobody sees. The backing should hold only the visible part, and drawing should still work in the window's own client coordinates. Clipping, pixel reads, flood fill, blits and the visibility queries (GetClipBox, PtVisible, RectVisible) must give the same answers as before. Parts that come into view should be repainted.

Today a DC made for a paint device assumes that pixel (0, 0) of the device is device point (0, 0). ApplyGeometry sets the painter's clip straight from state.clip and translates by Offset(), or mirrors around mirrorAxis. A file-static DeviceBounds(dc) returns QRect(0, 0, width, height) of the device. ExtSelectClipRgn, ClipRectOp, GetClipBox, PtVisible and RectVisible all use that rectangle as the starting region or the visible area. This is only correct while the backing image covers the entire client area.

I want the window's backing image to cover only its visible part, which is the widget rect cut by each ancestor up to the top-level window. Device coordinates must stay client coordinates, because every region the application keeps, such as the invalid region, the paint region and the clip from BeginPaint, is expressed in client terms. Shifting all of them would ripple through the whole windowing layer. So I give the DC a pixelOrigin: the device point shown by the image's pixel (0, 0). Clip, invalid and paint regions stay in client coordinates. Only the boundary where we touch actual pixels subtracts pixelOrigin. CreateDeviceDC takes it as a parameter that defaults to QPoint(), so bitmaps, printers and recordings keep working unchanged.

In ApplyGeometry the painter's clip becomes state.clip translated by -pixelOrigin, and the translation becomes Offset() - pixelOrigin. For the mirrored case, x maps to mirrorAxis - Offset().x() - x, then pixelOrigin.x() is subtracted after mirroring. So the x term is mirrorAxis - Offset().x() - pixelOrigin.x(), and y uses the same o.y(). The static DeviceBounds goes away in favour of a member on HDC__ that returns QRect(pixelOrigin, device size). Then the clip operations, GetClipBox and the visibility tests automatically see the right rectangle in device coordinates. The other raster paths, GetPixel, ExtFloodFill, SourcePixels and GeneralRop, need the same subtraction where they index the image.

The window side needs one more thing. The backing image must not be reallocated while a DC still draws on it, or the painter would point at a stale device and pixelOrigin would lie. So I add DeviceInUse, which scans LiveDCs for a DC whose device matches. BackingImage can then hold the image as it is while the image is in use. A linear scan is fine; live DCs are few.

Edge cases worth thinking through:
- With a fully hidden widget the visible part is empty. A one-pixel image at (0, 0) keeps DCs valid.
- With mirroring and a nonzero origin, the order of mirroring and shifting must be right.
- When clipping is off, DeviceBounds now bounds only the held pixels. GetClipBox therefore reports only the visible part, which matches what Windows reports for an obscured window anyway.
- ClipRectOp and ExtSelectClipRgn build current clips from DeviceBounds. Those now start at pixelOrigin, which is correct since they stay in device coordinates.

A test should create a child partly outside its parent and check several things:
- the backing image size equals the visible rect;
- drawing at a client coordinate lands at that coordinate minus pixelOrigin in the image;
- GetPixel reads it back;
- PtVisible is false for a point outside the held part and true inside;
- GetClipBox equals the visible rect;
- the same holds with a right-to-left mirrored window;
- a DC on a plain bitmap behaves exactly as before with a zero origin.